When another instance hands field values over to the running one, the text goes into the form fields exactly as received. That includes carriage returns, escapes, NULs, tabs and DEL. Nobody could have typed these into a field, so they should never show up there. Values received from a peer should reach the fields cleaned of control characters, with all other text kept intact.

In InstanceServer::readFrom, each item/text pair is read from the stream. If the stream status is Ok and isFrontItem(item) accepts the item, the text is appended to pairs unchanged. Only the item names and the framing get checked. The value itself is trusted, so whatever a peer sends lands in a field verbatim.

I want to strip control characters at the point where a pair is accepted, through a small helper that filters the text. The reasoning is that anything typed can't hold a control character, so anything handed over shouldn't either. Rejecting the whole request instead would throw away good values over a stray newline. Stripping keeps the rest of the text. Tabs count as control characters too, and I remove them rather than turning them into spaces.

A test in the UntrustedPeer fixture should pin down the exact results. "Joao\r\nSilva\x1b@X\0cut\x7f" must become "JoaoSilva@Xcut", which covers CR/LF, ESC, an embedded NUL that must not truncate the value, and DEL. "\tCuritiba\t" must become "Curitiba". The activate event still has to follow. I also need to check that the QStringLiteral carrying the embedded NUL really keeps the trailing "cut".